When the desktop stops sharing the screen partway through a recording, the recording should end and keep the frames already written, rather than being treated as one lost frame. The test grabber cannot yet simulate a stream that goes away, so this behaviour is untested.

The fake grabber in the engine tests can be told to fail individual grabs through failingGrabs, and each such grab returns GrabFailed. The engine turns that into a gap in the video and keeps going. Now the portal grabber can report StreamEnded, and captureFrame will pass on whatever grab returns instead of folding everything into GrabFailed. So I need the fake grabber to report that an ended stream stays ended. A set of single indices does not express that; a one-off failure and a permanent end are different things. I am adding an optional starting grab index, and every grab from that index on returns StreamEnded.

The failingGrabs check comes first, so a listed index still gives GrabFailed. The test should pin down three things. A lost frame before the end remains a gap. The loop returns by itself at the ending grab, and failure() reports StreamEnded. After stop(), the writer is finished, the failure stays StreamEnded, and the state is Idle.